When the setup file is loaded, numeric settings are taken as they are, even when they fall outside what their controls can offer. A hand-edited or damaged file can give a volume above 1, a DSD pre-gain of 40 dB, a cross-fade of -100000, a repeat mode of 9, or an output sample rate of zero or less. A missing output rate is even loaded as 0, which makes every output fail. I want each loaded value kept within its control's range, with a log line saying which value was out of range and what is used instead. A missing or non-positive sample rate should fall back to 44100.

Right now loadSetupData reads each key through SetupReader and passes the value straight to the setter. For a missing key there is a value_or fallback. There are no bounds. outSampleRate falls back to 0, and outSampleRateSaved falls back to 44100 but accepts any negative number. volume, crossFade, repeatMode and dsdPreDB are copied through whatever their size. The reader already logs values of the wrong kind. An in-range check belongs beside that, at load time, so the rest of the player never sees a value the UI could not have produced.

The ranges should live in HVGlobalData as named constants, so the loader and the tests agree on them. kDsdPreDBMax is 6, for the 0 to 6 dB pop-up. kCrossFadeMin and kCrossFadeMax are -10 and 20, for the preferences slider. kRepeatModeMax is 3, covering all, one, none and list once. kDefaultSampleRate is 44100. In this file I need one generic helper that returns the value when it lies within [low, high]. Otherwise it returns the bound that was crossed and logs the clamp. It should be a template because volume is a double read through r.number, while the others are int64 from r.integer. I pass the template argument explicitly wherever the constants are int, so the bounds and the value have the same type.

Sample rates are different. A rate has no sensible upper bound here, and the low side should not clamp to 1. It should fall back to the default. So rates get their own helper. It reads the integer with kDefaultSampleRate as the missing value, keeps anything above 0, and otherwise logs and returns 44100. This also changes what a missing outSampleRate gives, from 0 to 44100. That is deliberate, and the existing empty-object test has to be updated to expect 44100. I probably want to check elsewhere whether anything relied on outSampleRate being 0 to mean "follow the source". The decoder tests set the output rate to 1 explicitly as a setting code, which suggests small positive values carry meaning. That is also why I keep every positive rate as it is and only replace non-positive ones.

The log line follows the wording the reader already uses for wrong kinds: Setup value of "key" (value) is out of range; kept is used. Floats need care in the message. std::to_string on a double prints six decimals. So for floating types I format through json::fromFloat(...).dump(), which makes 3.5 read as 3.5. Integers use std::to_string. That needs <string> and <type_traits>.

Edge cases come from how the comparisons are written. The bounds themselves are in range, so -10, 20, 3, 6, 0.0 and 1.0 pass through with no log line. A NaN volume would fail both comparisons, and value < low is false too. It would then be clamped to high and logged. That is acceptable, although JSON cannot normally carry a NaN anyway. The static_cast to int for crossFade and repeatMode now happens after clamping, so a huge int64 can no longer wrap around.

The test should load several setup texts and check both the stored values and the log. One text has every value too high or non-positive, apart from a too-low cross-fade. One has them too low, apart from a too-high cross-fade, plus a valid rate of 2 and a saved rate of 96000. One sits exactly on the bounds, apart from a volume of 0.25. For each text, the test should count the "is out of range" lines, check that each expected key has its own line, and check that values on the bounds produce no line at all.